The printed register-9 record (the account-row record report) shows each row's short stored text, which is only the first 20 characters of the account's name. On screen, the name cell already shows the whole name. The printout should name the account the same way, so paper and screen agree.

Right now only the window code's ShortNameText works out what a short name cell shows. It reads the row's own text and its account. If the text is non-empty, the account exists, the account's name is longer than the text, and the text is a prefix of that name, it swaps in the whole name, read through AccountNameOf at AccountNameWidth. PrintAccountRowRecord prints the raw Rows::Text instead. I could copy that check into the report, but then the two copies would drift apart. So I'm moving the rule into the accounts rules file as AccountRowShownText, which takes the account and the row's own text. ShortNameText and the report will both call it, and the width constant moves with it. The report needs to include rules/accounts.h.

Edge cases. When the text is empty, the account is empty or null, or the account no longer exists, the own text comes back unchanged. The same happens when the text isn't the name's beginning, because the row's typed text wins. The function copies the row text first, so every early return still leaves a usable output. A test should pin down four cases: a prefix becomes the full name, a differing text stays as it is, an unknown account keeps the text, and an empty text stays empty.